Script commands for media players do nothing in the bridge today. No family handles them, so scripts that use them fail. The command status report should also list them as their own family, "Media players". The bridge needs to support these commands the same way it supports its other command groups, so scripts that use media players work.

CommandFamilies owns one member per command family: the window lifecycle, data, display, FTP sessions, UDP, the HTTP server and others. It hands each one out through an accessor, and RegisterAllCommands asks each family to register its words into the bridge's CommandTable. No media family exists, so media-player words never get into the table. The status markdown also has no family name to count them under. The fix follows the existing pattern. I include the media header, add a media_ member and a Media() accessor, and construct the member from env.services, since it probably needs only the shared services. I call RegisterCommands alongside the others, before the bridge commands, and add a "Media players" family name to the status list.

Member order matters for construction: media_ is declared last, after httpServer_, so its initializer goes last too. That keeps the order the compiler warns about correct. Tests should check two things: that the media words appear in the table after RegisterAllCommands, and that the status report counts them under "Media players".